The switch statements that map open failures and library result codes to file causes put each case label and its return on a single line. That differs from the house style, where the body sits on its own line under the label. Reformat these mappings to match so they read and diff consistently. Behaviour must not change.

CauseOfOpen first returns FileCauseFromErrno when systemError is nonzero. Otherwise it switches on the failure kind: NotFound, AccessDenied and InUse go to FileNotFound, AccessDenied and SharingViolation, and anything else goes to Generic. CauseOfResult maps kReadError, kDiskFull and kSeekError to HardIO, DiskFull and BadSeek, with Generic as the fallback. Both switches are correct. The only problem is layout: labels and returns share a line, so adding a case later touches dense lines and reads against the project's usual style, most likely.

I'm only splitting each case so the return moves to an indented line below its label. I'm not turning these into lookup tables or some other structure, because that would change semantics risk for no gain. Every mapping and every default stays exactly as it is, and the systemError early return is left alone. No other code should need changes. Existing tests of the cause mappings, if any, should pass unchanged. That is the check that matters: each kind and code still yields the same FileCause, and unknown values still fall back to Generic.